The game history's statistics are off in two ways. First, a game that is abandoned before any card is played, such as one opened by a second copy of the program and left untouched, counts as an abandoned game, which unfairly drags down the player's record. Second, each game stays filed under the level it started at, even if the player switches the computer players' level partway through. The level should also be kept for each deal. Existing history files must keep working after the upgrade, and their past games must still be counted.

Today `parties` records a game's `niveau` once, when `enregistrer` inserts the row. The later UPDATE only refreshes the totals and, for a finished game, the state, result and end time. `donnes` has no level at all. `statistiques` groups by `regles` and `niveau` over every row whose `etat <> 'en_cours'`, so every abandoned game counts whether or not anything was played. There are two causes: the database does not know how many cards a game reached, and it never revisits the level. So the fix is a storage change, and with `kVersionSchema` at 1 a bump to 2 and a migration path are needed.

I will add a nullable `cartes` column to `parties` and a `niveau` column to `donnes`. A new game is inserted with `cartes` at 0. Every save then writes `e.cartesJouees()` and the current `infos.niveau` into the game row, so a game switched to another level shows under the new one. Each deal row stores the level in play when it was written. Because a save follows a deal's last card, that is the level at which the deal ended. I still need to confirm that `cartesJouees()` exists on `EtatPartie` and counts what I expect. The counting rule lives in one constant, `kPartiesComptees`, which admits finished games plus abandoned ones with `coalesce(cartes, 1) > 0`. It stays a single expression I can reuse.

I prefer a NULL `cartes` to a default of 0 for older rows. Games kept before version 2 have an unknown card count. Defaulting them to 0 would silently drop every old abandoned game from the statistics. NULL treated as "played" keeps the counts those players already saw. I also considered a flag set on the first card, but a count serves the same rule and stays honest about the known data.

The migration follows the branch `ouvrirFichier` already has. At present only a version-0 file gets `kSchema` before `PRAGMA user_version` is set. I will widen that to any version below `kVersionSchema`: a fresh file still gets the full schema, and a version-1 file gets the ALTERs instead. Everything runs in the same transaction, so a failure rolls back through `annuler` and leaves the file at version 1. SQLite accepts `ADD COLUMN` with `NOT NULL DEFAULT ''`, and added columns land at the end, matching where the fresh schema puts them. Old deal rows take their game's current level, with `coalesce` guarding an orphan. The one game whose card count is knowable, the game to resume, gets it from `partie_en_cours.cartes`. Files newer than the program should still be refused by `juger` before this point, but that needs a look. If a version 3 ever appears, this else-branch will have to chain migrations rather than assume the file is at version 1.

The deal INSERT stays `INSERT OR IGNORE`, so a deal already written keeps its first level and later saves do not rewrite it. That is the intent: a deal's level is fixed when the deal ends. `infos.niveau` may be null, so I wrap it in `coalesce(?, '')` everywhere, consistent with the existing inserts. I also need to keep the bind order in the UPDATE exact: totals, then cartes, then niveau, then the finished-game fields, then the id.

Tests should pin down several things. A version-1 file opens, reaches version 2, and its deals inherit the game's level. An old abandoned game with NULL `cartes` still counts. An abandoned game saved with zero cards does not count, while one with cards does. Switching the level mid-game moves the game to the new group in `statistiques` while earlier deals keep their level. A fresh file ends up with the same columns as a migrated one.